The window that clears one set (slot 1 to 5) learns its slot only afterwards, from the main window. It also does its own data-file writes and keeps a plain-text failure, unlike the clear-all window. The slot should be fixed when the window is created, and failures should be reported the same way as elsewhere.

Today Form5 is default-constructed with m_slot at 0, and load() later takes the slot chosen in the main window. The clearing is done by a private clearStep(keys, resetName). It empties keys in whichever section the slot's stored name names at the moment of the write, and with resetName it restores the default name if nothing is left. Failures pile up in a QString m_failure. Form6 now delegates to the clearing routines in core and passes a Core::Notice to report(), and report() no longer accepts a QString. Form5's storage logic probably moves there too, and its failure has to become a Notice.

I take the slot through an explicit constructor rather than keeping load(). That way the window never exists without a set, and it stops depending on the main window. explicit prevents a stray int conversion. clearStep leaves the header, and form5.cpp needs rewriting around the core call. Whoever opens Form5, probably via the window registry, must pass the slot and needs a look. A test should check that only the chosen set is cleared, that the name is reset only when nothing remains, and that a file that can't be written yields a non-null notice.